On a screen whose device pixel ratio is not 1, such as 1.5, a picture in an image control gets scaled: picture pixels are stretched over fractions of screen pixels, and scrolling such a picture in a scroll box doesn't map one picture pixel to one screen pixel. Pictures should be shown one picture pixel per screen pixel on any screen. They should also scroll by the same rules everywhere and keep correct sizes when the window moves to a screen with another ratio.

Today the placement header describes a control's bounds only in the parent's unscrolled logical coordinates. It offers no way to ask in what unit a container counts its children, or where a control really starts when its bounds don't fall on whole logical pixels. The image's auto-size sets its bounds to the picture's pixel size. Its paint event draws the bitmap at logical coordinates, so Qt scales it by the device pixel ratio. The scroll box is meant to measure its content in screen pixels, and its anchor layout then counts in units finer than a logical pixel. So the image needs three things: the units per logical pixel of its container, its exact fractional position, and a signal that its ratio may have changed. With those it can size itself, paint through the inverted device transform from the nearest device pixel, and redo its size on a screen move.

I keep these as free functions beside ControlBounds rather than have widgets reach into TAnchorLayout. Outside a layout, the units default to 1 and the position to pos(). The ratio-change event is DevicePixelRatioChange from Qt 6.6, plus ScreenChangeInternal. The shown size rounds up, so that no last row or column is cut off. Tests should check that units equal to the ratio give the picture's exact size. With ratio 1.5 and units 1, the size should be rounded up. The exact position should fall back to pos() for an unplaced control.